Extracting text from pages with very many glyphs is slower than it needs to be. Assembling each line's text repeats geometric work per glyph, and that cost adds up on dense pages. The extracted text, including where spaces get inserted between glyphs, must stay exactly the same.

In AssemblePageText, for each pair of neighbouring glyphs on a line where both have text, I call Extent twice: once on prev and once on g, both along the line direction l.dx, l.dy. Only phi, the end of prev's extent, and glo are then used in the gap test against 0.15 times the smaller glyph size. Each glyph's extent is therefore computed twice, once as g and again as prev on the next step. I can compute g's extent once per iteration and carry ghi forward as phi after setting prev = &g. This halves the Extent calls without changing what the gap test compares, as long as Extent depends only on the glyph and the line direction, which it probably does but I should confirm.

This fits the related speedups in glyph emission: reusing the glyph buffer across pages, and building the text-to-page matrix once per string instead of once per glyph. The extent is now computed even for glyphs with empty text. That is harmless, because phi is only read when both prev and g have text, and it always belongs to the glyph prev points at. A test should check that the assembled text and boxes are unchanged on existing pages. It should pay particular attention to whether a space is inserted just above and just below the 0.15 threshold, and to lines where empty-text glyphs sit between glyphs that have text.